Text that comes from the Fyers service can reach our error messages unchanged: an fyToken in the symbol-token reply is put verbatim into "Unknown segment of …" and "Invalid fyToken of …" errors. A token with newlines, escape sequences or kilobytes of junk can forge extra log lines or flood a message. Such text should appear on one short line, with control characters visible. Separately, decoding a base64url part of an access token should accept optional padding and reject any other characters or an impossible length as an invalid access token.

In topic_of, both failures concatenate the raw fytoken into the Error text. Elsewhere the feed's authentication failure and the refused-request log line are getting the same treatment through a shared helper, outside_line. It escapes \n, \r, \t and other control bytes, keeps UTF-8 characters whole, and cuts at max_text_length with "...". I route the fytoken through it in both messages. The symbol stays as is: it is the caller's own word, not service text.

base64url_decode today swaps '-' and '_' for '+' and '/', pads with '=' up to a multiple of four, and calls EVP_DecodeBlock. It then subtracts the count of trailing '=' from the decoder's result. Every other character goes straight to the decoder, so what happens to stray bytes depends on OpenSSL. I would rather decide that here. I first strip trailing '=' so padding is optional. Then I look at the remainder modulo four. A remainder of 1 cannot come from any byte string, so it is an immediate "Invalid access token". After the swap, every character must be A–Z, a–z, 0–9, '+' or '/', or the same error is thrown. Only then do I append exactly (4 - tail) % 4 padding characters.

For the output length, I stop deriving it from n minus the padding count. The decoder counts padding positions as zero bytes, so the true length is fixed by the input: three bytes per full group plus tail - 1 for a partial group. Computing it from text.size() is simpler and does not depend on the decoder's count. The n < 0 check stays for anything it still rejects.

Edge cases for tests: an empty string decodes to nothing. Padded and unpadded forms must give the same bytes, and tails of 2 and 3 must give 1 and 2 extra bytes. A single leftover character, '=' in the middle, whitespace, and characters like '.' or '*' must all fail with "Invalid access token". For topic_of, a long fytoken with a newline and one with "\r\n\x1b[2J" should produce single-line messages with the escapes visible. The long one should be cut near the helper's limit.